The import from the command line (--import FILE with --company and --dry-run) runs outside the program's shared option handling. It parses arguments on its own and makes its own application object. It should sit in the program's table of options like the backup commands do. It must not need a display, and it must resolve the file name from the folder the user started in, not the work folder.

The shared command-line code describes each handler's call with Call, which holds the parser, the already-current work folder and the output and error streams. The application kind is either Core or Widgets. The import code probably needs widget classes through its session, but it must never open a window or need a display. So I add a third kind, Offscreen. For it, the entry code sets QT_QPA_PLATFORM to offscreen before entering widgets. Core still skips the widgets entry.

There is a second problem. By the time the handler runs, execute has already changed into the work folder, so a relative "--import staff.csv" would be looked up in the wrong place. I record QDir::currentPath() before the switch and pass it into Call as startFolder. I keep it as a reference in the same way as the other members. The import handler then makes the path absolute against that folder. I register the import options in programOptions. Tests should start the process from a different folder than the work folder and check the exit codes, including 2 for an empty --import=.